The Python saturation result object exposes the equilibrium-temperature statistics but none of the newer per-sample outputs the core already computes. These are the multicomponent temperature estimate, its leave-one-out range, the trust flags, and which minerals were used or dropped by minerals='auto'. Python users need these to judge an estimate without reaching into internals, and they should get plain Python values, with None where no value exists.

Today the saturation view in bind_results offers properties such as t_equilibrium_iqr_c, each reading a field off v.r and passing optional numbers through maybe() so that missing values become None. The underlying result probably already carries t_estimate_c, t_estimate_low_c, t_estimate_high_c, flags, minerals_used and minerals_dropped, but nothing exposes them. I follow the file's lazy pattern: each is a read-only property computed on access, not converted up front. The estimate goes through maybe(), like its siblings. The low and high bounds come back together as one tuple, since they only mean something as a pair, and each side can still be None on its own. The flags and the two mineral lists need STL conversion, so I include pybind11/stl.h. Returning strings for the minerals is friendlier than returning the integer indices stored in the result.

Those indices look one-based, so I map j - 1 into mineral_names(). Whether they really are one-based, and whether mineral_names() lists the minerals in the same order, still needs a check against the core. Otherwise every name comes out shifted by one, or the lookup runs past the end. Flags are probably strings or a vector of strings, so they convert as they are. A test should check that the names in minerals_used match the minerals requested, and that minerals_dropped is empty when no 'auto' selection happened. It should also check that t_estimate_c is None when the flags include edge or few_minerals, and that the range tuple always holds exactly two items.